Each test fixture that touches the shared global project state resets it by hand in SetUp and TearDown, and every fixture resets a different set of globals: list flags, visor rows, favoured cases, subnetworks, drawing, batch mode. Anything a fixture forgets can leak into the next test and make results depend on test order. All these fixtures should start from, and leave behind, the same clean project state, defined in one shared place.

Today the VerificheCalcolo fixture derives directly from ::testing::Test. In SetUp it calls nuovo_progetto and azzera_sottoreti. In TearDown it clears tabulato_secondario, num_righe_visore, caso_piu_favorito and caso_meno_favorito, calls azzera_sottoreti again and finishes with nuovo_progetto. Sibling fixtures each keep their own overlapping version of this list. Some clear modo_batch and stop_calcolo. Others call azzera_disegno or azzera_stato_topologia. So a global that one fixture resets is left dirty by another. I'll move the reset into a shared test support base and a from-scratch helper, test::progetto_pulito and test::progetto_pulito_da_capo, and every fixture will use them. I prefer that to copying one longer list into each file, because a future global then needs fixing in only one place.

The fixture still keeps its own state that it saves and restores: num_tubi, the three saved tubes, and dati_generali.tipo_rete. That restore must happen before the base TearDown, so the clean project is rebuilt for the restored network type, just as nuovo_progetto ran last before. SetUp still sets tipo_rete to 7 before resetting. The helper presumably also clears the subnetworks, and I need to check that it does, since this fixture builds them in SetUpTestSuite. The existing verification tests should pass unchanged, including when run in a shuffled order.